On a large drawing, Replace All and Delete All show no sign of progress for a long time. The status line should begin reporting progress ("Replacing... 0%") right away. While the work runs, the drawing view should not repaint with every status update. When the work finishes, the status line should be cleared.

In GridEditor::ReplaceAll and DeleteAll, the loops call report only when row % kReportEvery == kReportEvery - 1. The first report therefore waits for a full batch of rows, and a short table may never get one. I want the report to come when row % kReportEvery == 0, so the first message goes out at row 0. That means "Replacing... 0%" appears as soon as the progress delay allows. I considered adding a separate report before each loop, but it would duplicate the loop's own call, so changing the condition is simpler. There is also repaint cost. Each report repaints lblStatus, and the drawing view DDVue1 is probably redrawn along with it. In withProgress I turn off updates on DDVue1 while the work runs and turn them back on afterwards, so the view paints once at the end.

The test opens office-floor-plan-2000.dxf and sets progressDelayMs to 0 to behave like a large drawing. It captures statusShown and clicks cmdReplaceAll with one box answered Ok. It should confirm that the first status is "Replacing... 0%", that lblStatus ends up empty, and that exactly one message box was shown.